In the member import dialog, a screen reader gives no useful name for the column and count choices, for the lists, or for the preview. The choices should be announced by what their labels say, not by the value they currently hold. The preview and the lists should be announced by what they show. Without this, a blind user cannot tell which combo box sets which column or count, or what each list means.

The MemberImportDialog builds two form layouts, columnsForm and countForm, each with a label and a field per row. Each label sits in the same row as its field, so labelForField already knows the pairing. Nothing sets an accessible name, though. A screen reader therefore falls back to the combo box's current text, which says what the field holds rather than what it chooses. Rather than naming every widget by hand and repeating strings that the labels already carry, I walk both forms after they are built. For each row I take the field widget and ask labelForField for its QLabel. I strip the mnemonic '&' and the trailing ':' from the label text and use the result as the accessible name. Rows with no field widget or no label are skipped. For combo boxes I also name the popup view, so the opened list is announced the same way.

The preview and the three lists (m_notCounted, m_newMasters, m_mastersNotes) have no form label, so each gets an explicit German name describing its content. A test should check that each combo box's accessible name equals its label text without '&' or ':', and that the preview and lists carry their names.